When the terminal is one row shorter than the 25-row screen, the screen comparison still checks row 25, which the terminal cannot show, and so reports false differences. The comparison should check only rows the terminal can display. Whether a missing row is acceptable is a question for the renderer to decide, not for this comparison.

At present `screenDifferences` loops over every row from 1 to `screenRows` and every column, reading each byte from `frame` via `cellOffset` and comparing it with what the `VirtualTerminal` holds. The frame is placed at `expectation.origin`. If the terminal has fewer rows than origin.row plus `screenRows` minus one, the last frame rows fall off the bottom of the terminal. The comparison still expects them there and records differences that mean nothing.

I'll clamp the last row to `std::min(screenRows, terminal.rows() - expectation.origin.row + 1)`, which needs `<algorithm>`. I'm not adding a special case here for "exactly one row short", because whether a short terminal is acceptable belongs to the renderer. A comment will say that. Columns stay unclamped. If the origin sits below the terminal, lastRow is below 1 and nothing is compared. A test should use a 24-row terminal and check that row 25 produces no differences while rows 1 to 24 are still compared.